When a rollback fails inside CDatabase::Close (for instance because the transaction was committed through the raw ADO connection behind the library's back), the object stays open and stuck. Every later Close meets the same failure, and OpenEx finds the connection still open. Close should still report the rollback's "[6004]" error, but the object should end up closed and able to be opened again.

Today Close calls Rollback when InTransaction() is true. If Rollback throws, the exception propagates before m_pConnection->Close() runs. m_nTransLevel keeps its value, the ADO connection stays open, and the destructor then meets the same failure. The existing test even relies on the destructor swallowing it. My plan is to catch the CDBException* around Rollback, reset m_nTransLevel to 0, abandon the connection and rethrow, so the caller still sees "[6004]". The abandon step first tries m_pConnection->Close(). ADO may refuse to close a connection whose transaction is still in progress, and only releasing the object rolls that transaction back. In that case I replace m_pConnection with a freshly created, closed Connection object. Copies keep their own reference. The helper goes in the header as a private noexcept member, and the Close comment gets updated to describe this.

A test should make Close fail with "[6004]" by committing through GetAdoConnection(). It should then check that IsOpen is 0, that m_nTransLevel is 0 and that a second Close only traces. After that, OpenEx(nullptr) should reopen the object, the row committed behind its back should still be there, and a later Close should roll back normally. The older destructor test should now expect Free followed by a plain Close.